Restoring an item from an encrypted archive reads and deciphers about 8 KB of header up front for every item. Most local headers carry no access-control list and are only a few hundred bytes. Extracting many small files therefore wastes I/O and decryption work. The first read should be sized for the common case.

In restoreItem, decoder.begin is primed with a first read of 8 + 8192 + stored bytes. The comment explains this as a 4160-byte access-control buffer in the local header. In practice that buffer appears only when the item carries an access-control list. An ordinary header is a few hundred bytes, so nearly every item pays for a read and decipher of roughly 8 KB it never uses. I want to size the first read for the usual header and let the rare ACL case pay for a second read.

I'm dropping the hint to 8 + 512 + stored and rewriting the comment to match. I still need to confirm that the decoder handles a header larger than the first read by reading more, not by failing or truncating. Both the begin error path and the code that later parses the header past the initial window need a look. Tests should restore an item with an ACL-bearing header and one without, and also a header sitting near the 512-byte boundary. Each should check that the extracted content and metadata come out intact.